The import dialog's folder list does not show where the user is. It lists only what can be reached from the current folder, so there is no sense of the path from the root, and the only way to climb higher is one step at a time. Enter on a highlighted folder can also fall through to the dialog's OK and start an import instead of opening the folder. The list should instead show every folder from the root down to the current one, with that one highlighted, followed by the folders it contains. A double-click or Enter should open any of those entries, up or down, and never press a button.

Today Dir1 in FRMImport reacts only to itemDoubleClicked. The handler resolves the item's Qt::UserRole data against path_ with QDir(path_).absoluteFilePath, so each entry holds a name relative to the folder being listed. That is enough for stepping down, and probably for a single step up, but it cannot express "go to that ancestor three levels up". Enter is not handled by the list at all. A QListWidget does not consume Return for itself, so the key most likely reaches the dialog, whose default button is OK, and that would import instead of navigating.

I want each entry to carry the absolute folder it stands for. Activating an entry then becomes a plain setPath on that stored path, whether it is an ancestor, the current folder or a child. I will keep Qt::UserRole for the folder and add a second role for depth. A small QStyledItemDelegate can indent each entry by depth times the font height, which makes the list read as a way down from the root without turning it into a tree view. I will also switch the connection from itemDoubleClicked to itemActivated so that a double-click and Enter go through one path. For Enter I install an event filter on Dir1 that turns Return or Enter into itemActivated on the current item and then swallows the key. It swallows the key even when no item is current, so the dialog's default button can never fire from the list. An event filter is simpler here than subclassing the list widget, and FRMImport needs eventFilter declared in its header. The new includes are QKeyEvent, QStyledItemDelegate, QStyle and QFileInfo.

The edge cases are the root and the current folder's position. The root's entry should read "/" and sit at row 0. After it come the components of the absolute path. The current row is the last of those, and the subfolders follow in sorted order. Once the user is at the root, the way is just "/" and it stays the current row. setPath must keep leaving the process's current directory alone. A second chooser should still start from the program's current folder, not from wherever the last one was browsed.

The test needs a temporary tree with Muziek/Oud and Boeken, plus a CSV file at the top and another inside Muziek. It sets the current directory to that tree before it opens the dialog. It checks that the folder entries are "/" plus the split absolute path, then Boeken and Muziek, with the current row on the listed folder and only top.csv among the files. Next it double-clicks Muziek with real mouse events on the viewport. That should give the new path, the way ending in Muziek followed by Oud, and a.csv as the only file.

From Muziek, pressing Return on the row two above the last should land on the parent of the starting folder. The starting folder should then be listed below it, and answers_ should stay empty, which proves Enter pressed no button. Return on row 0 should reach "/". Finally the test checks that QDir::currentPath is unchanged and that a new FRMImport reports the starting folder as its path.